The picture format registry covers TIFF, fax, EPS, Targa, icons and GIF. It has no entries for several older raster formats that users still come across: ZSoft Paintbrush (.pcx, .pcc, and .scr Word screen captures), Alias/Wavefront (.rpf, .rla), SGI (.sgi, .rgb, .rgba, .bw), Autodesk (.cel, .pic) and Dr. Halo (.cut). Because of this, such files are not offered in open dialogs and cannot be loaded by extension. Each of these extensions should be recognised and mapped to a reader, with a readable description where one fits.

The format list is a static table, formatRows. Each row holds an extension, a graphic class's ClassInfo, a description, a second description string and kind flags such as fkRaster and fkMultiImage. Some rows fill only the first description and some only the second, and eps fills the first. At the moment nothing in the table maps PCX, SGI, RLA, Autodesk or Dr. Halo extensions, so the registry has no way to route those files to a class.

I can extend the table with new rows. I don't want to special-case the lookup. Each extension gets its own row pointing at the reader that handles it. For variants that share a family, like pcc, rla, rgb or bw, I leave the first description empty, the way tif and fax do. I put a more specific label in the second field where one helps, as for scr, the rgb/rgba/bw variants, and the SGI entries. All of these are plain raster formats, so they get fkRaster only. None of them gets fkMultiImage. I include PCXGraphic.h and SGIGraphic.h. TRLAGraphic, TAutodeskGraphic and TCUTGraphic also have to be reachable from this file. Probably they are declared alongside one of those headers, but I still need to check where they live.

The obvious edge cases are the duplicate-looking rows. The sgi and rgb rows both carry "SGI true color images", and cel and pic both carry "Autodesk images". I should confirm the list builder tolerates repeated descriptions, and also that pic doesn't collide with another reader. A test should check that each new extension resolves to the expected class. It should also decode sample PCX (8-bit and 24-bit run-length), SGI and RLA files and compare the result with ImageMagick's decode.